The contact-text handling (splitting fields, the defaults, the title captions, reading the contact file) is buried inside the app layer. Other parts of the program, such as the command line and the tests, can't use it cleanly. It should become its own reusable module with its own namespace, and the window code should keep behaving exactly as it does now.

Today the window code includes "app/contact.h" and calls splitContact, defaultContactText and contactField without qualification, as if they were part of the app. In this file that happens when createControls builds the initial title from WebAddress and Telephones. Form_Load is the worse case: it reads the contact file inline through platform::readFileHead, decodeLocalText and the NUL stripping. That logic belongs with the rest of the contact rules, not in the form. I'm moving it all to "contact/contact.h" under a contact namespace, so every caller in this file uses the qualified contact:: names. The title stays the same: "Tavrin！", then the web address, then "  TEL:" and the telephones. Only the call line wraps.

Other pieces have to follow. Form_Load should get the file text from the module. Timer1 and Command3 should share one helper that offers the product page. The tests need to switch from tavrin::app to tavrin::contact. The tests should keep pinning down the behaviour: a missing or unreadable file gives the default text, a 29-character file also gives the default, and a long file is cut at 65400 bytes. Instructions still has to come from field index 4.